When a STEP file carries a wireframe beside its solids or faces, such as a set of curves or points in its own representation, the import report says nothing about it. If that wireframe fails to arrive, for instance because a broken relation or a malformed representation cuts it off, the import still reports that all the file describes came back, and it counts as a full success. A lost wireframe should count as a loss, named in the message like lost faces or edges. When the wireframe does arrive, the summary of what came back should list it.

Today `CameBack` builds a `Tally` by walking the model's entities of the kinds in `Kinds()`: solids, shells, faces, edges and component placements. For each one it checks whether the translator's result holds it, either directly or through what contains it. `TallyText` turns the losses into "1 of 23 faces" style parts, and `HeldText` lists what the geometry holds when everything came back. A `StepShape_GeometricSet`, the entity behind a geometric curve set or a set of points, belongs to none of these kinds. If a wireframe representation fails to transfer, nothing counts it. The solids, shells, faces and edges all came back, so the file is judged whole, and the report goes on to claim "all the file describes came back".

I could add geometric sets as another entry in `Kinds()`. But the kinds table feeds `Totals`, `LostKinds` and the per-kind checks against shapes and their holders. A set does not fit that scheme: it is not a topological shape the result contains in the same way. The translator turns it into a compound of edges, or of vertices for points, and it probably rebuilds those vertices rather than reusing them. So I keep the sets outside the kinds, with two plain counters on `Tally`, `sets` and `setsLost`. `TallyText` gets an optional trailing part, and `HeldText` gets the set count, so the joining of the list stays in one place.

Deciding whether a set came back works like this. I ask `TransferBRep::ShapeResult` for the shape the process made of the entity. If there is no process or no shape, the set is lost. If the shape has edges, every edge's TShape must be among those in `returned`, the set the edge check already builds. If it has no edges, I compare its vertices by TShape instead. For that I gather the result's vertex TShapes lazily: only once, only when some set without edges needs them, and only if `result` is not null. An empty set with neither edges nor vertices counts as back, because the loop never runs and `came` stays true. That seems fair, since there is nothing missing to point at.

The caller in `Faults` now builds the missing text with the sets part included only when `setsLost` is nonzero. I have to restructure the `if` with an initializer into a separate declaration so the longer call stays readable. When the only loss is a wireframe, the same cause-gathering path runs and produces "imported in part: 1 of 1 curve or point set did not come back" followed by the reader's complaint. The unused-entities branch passes `back.sets` to `HeldText`, so a complete import lists the set alongside shells, faces and edges. I use the same plural pair, "curve or point set" and "curve and point sets", in both places. I also update the header comment describing what counts as coming back, so the contract mentions wireframes.

One subtlety is that `returned` must already hold the edges of the result by the time the set loop runs. It is built earlier in `CameBack` for the edge checks, so I reuse it rather than exploring again. The vertex set is local and built at most once per call.

A test should take a sample with a wireframe beside faces, such as a spline cage. It should break the wireframe in two ways: by making the relation to it unreadable, and by giving its representation too few parameters. Both whole and tree imports must then report not done, with "1 of 1 curve or point set did not come back", plus the reader's line in the first case. A third row should break only something harmless, a product definition. It should still finish done and list "4 shells, 4 faces, 16 edges and 1 curve or point set".